The export benchmark switches long-work progress off and on through a global setter, then has to restore it by hand after the loop. If that reset is missed or skipped, later measurements or other code run with the wrong setting. Each run should set progress for itself and have it undone automatically when the run ends.

Right now each run of progress_cost calls LongWork::set_progress_shown(shown), and after the loop a final set_progress_shown(true) restores the default. This relies on the loop's closing line being reached and on true being the value before the loop. The other benchmark, the one that times the small open, has the same pattern. The setting now lives in a Tuning struct as long_work_progress_shown, and core/scoped_tuning.h provides ScopedTuning, which applies a change to it for one scope.

I declare a ScopedTuning inside the loop body with a lambda that sets the flag to shown. Each run then has the setting only while its loop body runs, through the export and the processEvents call after it, and whatever value was there before comes back when the scope ends. That lets me drop the manual reset and stop including long_work.h. The run % 4 pattern and the median output stay as they are. I still need to check that ScopedTuning restores the previous value rather than a fixed default, and that nested or repeated scopes behave. A test should show that the flag is back to its earlier value after each scope.